The IT song header's "IMPM" magic comes from a field that the converter has to fill in separately. If that copy is ever skipped, the output file is broken. The file signature should always be written correctly, whatever happens in conversion. The header comments should describe this accurately.

Today convertkzminfo copies IT_SONGMAGIC into song->magic, and putsonghdr later copies s->magic into the first four bytes of the output. So the signature depends on the converter remembering to set it. kzmalloc uses malloc, so the struct is not zeroed, and a missed copy would write garbage as the magic. Sample records already work the other way: the IMPS comment says the writer writes "IMPS" for every record. I'll do the same for songs. putsonghdr writes IT_SONGMAGIC directly, still sized by sizeof s->magic, and convertkzminfo stops touching song->magic.

The field stays in IMPM because it keeps the struct layout. Its comment changes to say it is unused and that the writer writes "IMPM". I'm also adjusting the IMPS comment so the two read alike. Other code that reads song->magic still needs a check, since that code would now see uninitialized bytes. A test should confirm the written file starts with "IMPM" even when song->magic holds other bytes.